The parameters test file does not follow the project's formatting conventions. Its own header, "engine/parameters.h", sits after the system and gtest includes instead of first, and one argument list wraps earlier than the configured line width. Bring the file into line so formatter runs leave it unchanged.

The test file includes gtest and the standard headers first and "engine/parameters.h" last, separated by a blank line. The usual convention puts the header under test first, in its own block. That ordering also shows whether the header compiles on its own, because nothing included earlier can quietly supply what it is missing. The Parsed argument list in UnlistedValuesAndUnknownKeywordsChangeNothing also breaks after "/OPEN", while the formatter's column limit probably allows "/WAITING" on the first line as well.

I'll move the include up to the top, directly under the leading comment, with a blank line after it, and reflow that one initializer list. No test behaviour changes: the arguments keep their order and the expectations stay the same. If the header turns out not to be self-contained once it comes first, that is worth fixing there rather than hiding with include order. A normal build and test run is enough to confirm nothing broke, and a formatter check should then report a clean file.